The code that decides which transaction log a hive load uses and what log format it reports tangles two separate decisions in one if/else chain: the slot to read and the format to record. That makes the precedence between the two-log pair and the single log hard to check. It should read plainly, with no change in behaviour.

Today chooseLog sets both `slot` and `r.logFormat` inside one branching chain. If either of the `SLOT_LOG1` and `SLOT_LOG2` logs is `TYPE_LOG_NEW`, the format is new. Otherwise, if either of them has any nonzero kind, the format is old. Only when both are zero and the single `SLOT_LOG` log has a kind does the slot switch to `SLOT_LOG` and take that kind. With nothing present at all, it defaults to `TYPE_LOG_NEW` on `SLOT_LOG1`. The slot assignment is buried in one branch, so the rule "the single log is used only when the pair is empty" is easy to miss.

I'll first compute the pair's format on its own, with zero meaning the pair is absent. From that value I derive the slot and the reported format as two separate expressions. Every case has to come out the same as before, including an empty set, which stays new format on `SLOT_LOG1`, and a pair present alongside a single log, where the pair wins. `logName` and `logWanted` still come from the chosen slot. A test should pin these cases down. In the commit-step tests I'll also tidy the anonymous namespace so that it wraps only the fixture and helpers, with the `TEST_F` cases sitting after it rather than split across two namespace blocks.